When the file named for the graphics settings is not a settings file (for example, a person's own file), the start-up hardware set-up cannot save its choice. Plotting then fails to start. The set-up's choice should hold for this run, the file should be left untouched, and the user should be told only once.

Today PXINIT loops while GGINIT fails. Each pass runs the set-up through PXLODGEO, then GGCONFIG(1) to write the file. GGCONFIG is changing so that it refuses to write over a file gg_config_left reports on. That refusal shows a message and sets qerror. In that case PXINIT returns with qerror true, and graphics never come up even though the user just chose a working set-up. So when qerror comes back and gg_config_left() says the file is left, I clear qerror and leave the loop. The choice is already in force from the set-up.

I also clear ggcfgflags().changed. Otherwise plot_main would try GGCONFIG(1) again at the end of the run and show the refusal a second time. plot_main now tolerates that failure anyway, but saying it once is better. A real write failure on an ordinary file still returns with qerror set, as before.

Leaving the loop skips the next GGINIT(true, ...). I still need to check that the driver PXLODGEO leaves loaded is usable without that call.

A test should check three things:
- With PLOTINI naming a non-settings file, start-up succeeds.
- The file's contents are unchanged.
- No second write is attempted at exit.